The demo drive's measurement card for station 01-001 is filler. Its gaugings have nothing to do with the station's rating tables, so the demo cannot show gaugings being checked against the rating curve. The card should instead hold a realistic record: about thirty gaugings spread over four water years, each close to what the rating table valid on that day gives for the gauged level, scattered within its stated error. One gauging should read clearly high and carry a remark explaining why. The record must come out the same on every machine so tests and screenshots stay stable.

Today every station in the demo drive gets its card from writeMeasurementCard, which draws its rows from the shared random stream. Those rows are plausible on their own, but their discharges are not tied to the rating tables written just before. Comparing gaugings with the curve is the whole point of a measurement card, so for 01-001 I rewrite the card after the tables and flow years exist. I give it its own DemoRandom with a fixed seed rather than the shared one. That way the data for the other stations, and everything written later from the shared stream, stays exactly as it is.

Each discharge comes from the tables on disk. I load them with loadHqTableSet and ask lookupDischarge for the table valid on the gauging day. If no period covers that day, I fall back to dischargeAtLevel on the first table. dischargeAtLevel now returns nothing below the lowest or above the highest non-zero discharge, rather than a silent zero, so I take value_or(0.0f) there. Levels are drawn as 48 plus 390 times u squared. That biases them toward low and middle flows with an occasional flood, and it should keep them inside the rated range, though that is worth checking against the table writer. The table is in m3/s and the card in l/s, so I multiply by 1000 when writing measuredDischarge. Velocity, width and area are derived from the level and from q, so the card stays internally consistent.

The scatter follows the stated error. errorPercent is drawn from 3 to 8. I treat it as twice the standard error, so the relative sigma is errorPercent/200, and I multiply that by a standard normal. I write Box-Muller by hand instead of using std::normal_distribution, because the standard library's distributions are not guaranteed to give the same numbers everywhere. I use 1 − uniform inside the log, which avoids log(0) assuming uniform() returns values in [0, 1). Row 17 is the weedy section: a fixed +22 % and a remark saying the flow may read high. Dates start on 16 October 2000 and step forward 38 to 58 days until the first day of the water year after kLastYear, which gives roughly thirty rows. I remove the existing card before writing, so rows from writeMeasurementCard cannot linger past the new ones. The rewrite is skipped if no tables load.

Other things change with this. The flow-record tool test hard-codes the card's old row count, so it should read the count from the card before the import and index the appended record from that. The lookup of a station's card path, with its fallback to a lone *.olc file, is worth sharing from the station-argument helpers, because more than one command probably needs it. Tests that relied on a zero discharge coming back for a level off the table need a look, now that they get no discharge instead.

A test should pin down three things: the card is the same on every run; non-weedy gaugings land near the rating value for their day; and row 17 stands out high with its remark.